Several Step 2 tests check one outcome through many separate assertions. The verified-scanner test checks the status text and each control's enabled state one at a time. The silent-mode framed download test checks the stored image with a size check, a prefix `std::equal` and an `all_of` over the 0xFF tail. When one of these fails, it often reports only "false", so it is hard to see what actually differs. Each outcome should be compared as one whole expected value, so a failure shows the real difference.

In the verified classic scanner test, the dialog's state is checked piece by piece. The status control's text is compared to `expected`. Then `kStatus` is checked disabled and `kStep3` and `kDownloadFont` enabled, each on its own line. I want one comparison of the dialog's controls as a single string: the status text, then a run of state digits, "0110". That reads as status box read-only, Step 3 and Download Font enabled, and something not ticked for the user. That last state is not checked today. It probably needs a fixture helper that renders the controls this way, and I still need to look at how it encodes each digit.

The framed download check is the worse one. It asserts the size is 171 or 342 blocks times `blockSize`. Then it uses `std::equal` on the container prefix and `all_of` over the rest for 0xFF. If the padding is wrong, gtest only says the predicate was false. I will instead build the expected image: take `testContainer()` and resize it to the full block count with 0xFF, which is erased flash to the end of the last block. Then I compare it to `framedImage()` with `EXPECT_EQ`. Vector equality also covers the length, so no separate size assertion is needed. The choice between 171 and 342 blocks still follows `blockSize`, which the test reads from `records.deviceInfo.framedBlockSize` and checks against `application[9]`.

I could keep the separate checks and add failure messages. But whole-value equality gives the diff for free and is shorter. The same pattern is worth applying to the framed download test, the flash item checks and the bootloader version checks that compare one character at a time, so they all stay consistent.